Tile selection drops any model whose coordinates fall exactly on a tile boundary: such a point is in no tile at all, at any level. The build plans each point into one definite tile, so edge models vanish from the output and the selection disagrees with the plan. Every point should be selected by exactly one tile at each level, and always by the tile the build's plan names. This includes points on inner edges, corners, the meridian, the equator and the globe's outer edges at ±180 and ±90. Keep the file order and duplicates as they are.

Today selection keeps a coordinate only when it lies strictly inside the tile's bounds: west < lon < east and south < lat < north. The tests say so. The edge point at lon 90 is rejected by both 2-0-3 and 2-0-2. The scan over every level-7 tile sums to between 2000 and 3000, well short of the number of lines, because edge points belong to no tile. The origin (0, 0) is held strictly inside only by the level-0 tile. Open intervals on all four sides are the cause, and they also make selection disagree with whatever assigns a point to a tile when the build is planned.

The fix is to give each edge to exactly one side. Closed intervals would place edge points in two or four tiles and duplicate models, so they won't do. The natural half-open choice follows how tiles are indexed. Columns count eastward from -180 and rows count southward from +90, so a floor-based index puts a point on a boundary into the tile to its east and south. That tile therefore owns its west and north edges, and its neighbours own the east and south ones. The condition becomes west <= lon < east and south < lat <= north, which matches what TileOfPoint computes from GeographicTileSize. The origin then lands in the tile east of the meridian and south of the equator, which is 2-1-2 at level 2.

The globe's outer edges need care. With a half-open rule, lon 180 would fall past the last column, and lat -90 below the last row, so no tile would hold them. The last column has to keep its east edge and the bottom row its south edge. The test at 2-0-3 expects a point at lon 180 to be kept there. The corners (180, -90), (-180, 90), (180, 90) and (-180, -90) must each still end up in exactly one tile, the one the plan names. The plan's handling of these clamps is what selection must mirror, and that needs a look.

Floating point is the other trap. If selection compares against bounds that the pyramid derives one way while the plan floors (lon + 180) / size another way, a point snapped onto an edge can be assigned differently by the two. I probably want selection to decide membership with the same arithmetic as the plan, not with recomputed bounds. Then exact agreement holds by construction at deep levels, where sizes are small.

Tests in this file move to the new rule. Edge and north points are now kept in 2-0-3, and a south point belongs to 2-1-3. Missing groups read as (0, 0) go to 2-1-2. The brute-force scan uses the half-open comparison and asserts that the total equals the number of lines. A new test generates random points near Beijing, snaps copies onto edges and corners of the level 15–18 grids, and adds the globe's corners and the origin. It writes them at full precision and checks, at each of those levels, that among the 3×3 tiles around TileOfPoint's cell only the centre selects each point, and exactly once. Neighbours beyond the pyramid fail selection and are skipped. Elsewhere the build test's west bound check relaxes to greater-or-equal, since models on a west edge are now legitimately held.

The order of selected names still follows the file, and duplicates are still kept. The existing "kept" prefix in the output vector must survive, so selection appends and does not replace.